Grids bound to a dataset are slow on large tables and can crash when their dataset is deleted first. Every data change makes a grid refetch all visible rows. A grid cannot fetch rows as the user scrolls; it has to read everything up front. Reading row texts for display sets calculated fields, and that wakes observers as if the record had changed. An observer that outlives its dataset keeps a dangling pointer. The goal is grids that update only the row that changed, load rows on demand, and let go cleanly when the dataset goes away.

Today a DataChanged event says only that something changed, so every observer must assume the worst and re-read every row. The only way to list rows without moving the cursor is visibleRows(), which walks the whole cursor. The DataSet destructor is defaulted, so observers are never told and may still hold the pointer. Field::set notifies RecordChanged even for calculated fields, and those are set on every fetch, including the reads rowTexts does for a grid. That is noise that can make a grid react to its own reads.

I would rather not change the DataChanged signal or add new event kinds, because every existing observer would have to follow. Instead the dataset records what changed in a small RowChange (kind, row id, and the stored row when it is visible). Observers can read it through lastChange() while the event is being delivered. A protected notifyChange sets it, notifies, and clears it afterwards even if an observer throws. The default kind is Any, so observers that ignore it, and writers that cannot say what changed, fall back to a full refetch. If post fails part-way, nobody knows whether the row was stored. I set a stale flag there so the next notifyChange reports Any whatever kind was asked for. For scrolling, a paged visibleRows(from, limit, forward) steps from a given row, or from the first or last row when from is null, and applies the same range and filter checks. A grid that places a posted row among rows already loaded needs their order. compareRows defaults to kOrderUnknown. Table can answer only when the index is plain ascending fields. A key expression or a descending index must report unknown, and ties fall back to the row id.

The destructor copies and clears the observer list before calling dataSetGone, so an observer that removes itself during that call is harmless. Field::set must notify RecordChanged only for non-calculated fields. The grid code and the model probably need to stop caching the dataset pointer themselves, and that still needs a look.

Tests should cover these points. A failed post followed by a later change reports Any. lastChange() is reset after delivery, including when an observer throws. The paged visibleRows respects the limit, the direction and the filter. compareRows returns kOrderUnknown for a descending index. Destroying a dataset calls dataSetGone exactly once.